The month grid in the main window cannot be used from the keyboard. It never takes the focus, so arrow keys, Page Up/Down and Home do nothing there, and nothing on screen shows which day a keyboard user is on. Keyboard users should be able to tab into the grid and move the selected day with the arrows to the cell that sits beside it on the screen. Page Up and Page Down should step a month in the calendar the grid is showing, and Home should return to today. While the grid has focus, the selected day should carry a visible focus frame.

Right now CPLXCalendar is a plain widget with no focus policy and no key handling. Its cells react to clicks, double clicks and hover through OnChildClicked and the related handlers. Refill redraws the grid from selected_ and emits dateChanged. Keys sent to the grid fall through, and tabbing never lands on it. The cells have no focus state of their own, so even if the calendar did take focus, the user could not see which day it applies to. I want the calendar to take focus itself with Qt::StrongFocus, set in the constructor. The cells stay mouse targets only, so the selected date remains the single source of truth.

The arrows should follow the screen, not the calendar's logic. In civil-month mode Sunday is at the left, and in Hebrew-month mode it is at the right, so Right has to mean +1 day in one mode and -1 day in the other, keyed on civilMode_. Up and Down are ±7 days. I turn the selected date into a day number, add the offset, and clamp it to kFirstDayNumber and kLastDayNumber, so the edges of the supported range stop the movement instead of wrapping or failing. Then I go through setCivil, which probably already handles a change of month and the refill. Page Up and Page Down step a month in the mode's own calendar: PrevCivilMonth/NextCivilMonth through setCivil, or PrevHebrewMonth/NextHebrewMonth on the Hebrew form of the selection through setFromHebrew. That way a Hebrew user pages through Hebrew months, including leap-year Adar. Home refreshes today from todaySource_ and selects the normalized today before refilling. Keys I don't handle go to QWidget::keyPressEvent and are not accepted, so shortcuts and Tab keep working.

For the visible cue, each cell gets a focus-mark flag that it paints as the style's PE_FrameFocusRect, inset a little inside its client area. The calendar decides which cell is marked. It marks a week cell only when the calendar has focus, the cell is not blank, and the cell's date equals selected_. This recompute has to run at the end of Refill, because the selected cell can move to a different position. It also has to run on focusIn and focusOut, so the frame appears and disappears with the focus. Only the week cells, starting after the seven header cells, are candidates. Blank cells that might share a date are excluded on purpose.

An alternative would be letting each cell take focus and moving focus between cells. I reject it, because the grid is refilled in place and focus would have to chase cells whose dates change under it. That approach would also fight the mode-dependent direction.

Tests should pin down several things: Right and Left in both modes match the on-screen neighbour, Up and Down move a week, and moving stops at the first and last supported day. Page Up and Page Down should land in the adjacent civil or Hebrew month depending on the mode, and Home should go to today. They should also check that only the selected, non-blank cell carries the mark, and only while the calendar has focus.